Loading a render scenario reports failure only as a loose message string, so callers cannot tell an unreadable file (a machine problem) from a malformed scenario (bad input). Scenario loading should give back a typed result, so the command can exit with the right status for each.

Right now loadRenderScenario returns an optional and fills in an error string. With an empty path it parses the built-in kDefaultFlightJson. With any other path it calls readTextFile and then parseRenderScenario. Every failure looks the same, so the caller cannot tell a missing or unreadable file from a scenario that does not parse. readTextFile is going away from json_field.h, and loadScenarioFile is moving to Result<Scenario>, so this loader has to follow.

I'll return Result<RenderScenario>. File reading goes through readInputFile in text mode. Its error is passed on unchanged, keeping whatever kind it assigns, probably environment or bad input depending on the cause. Parse failures become badInput(error). The parse uses file->name as the source, not the raw path, which probably keeps odd characters printable. parseRenderScenario keeps its optional-plus-string form because parseJsonFields needs it, and I wrap its result at the boundary rather than rewrite the parser.

Tests should check three things: an empty path still loads the default flight; a missing file gives a failure of the reader's kind; malformed JSON gives bad input carrying the parser's message.